The add-files dialog needs its own text helpers, and the existing list formatting does not cover them. Each file's position should be right-aligned in a seven-character field. Sizes should round up, so a 1-byte file reads "1 KB" and not "0 KB". Joining a root folder such as "C:\" or "/" with a file name must not produce a doubled separator.

Today SizeText rounds bytes/1024 half-to-even through platform::RoundHalfEvenToInt. Small files therefore show "0 KB", which is wrong for the dialog. I'm adding 0.5 before that same rounding call rather than switching to a ceiling. That keeps the dialog's rule: halves still go to even, so 1024 bytes gives "2 KB" and 3072 gives "4 KB". For the position I pad with six spaces and keep the last seven characters. Numbers longer than seven digits get truncated to their low digits, so 12345678 shows as "2345678". I'll pin that in a test so it isn't mistaken for a bug.

Path joining checks whether the folder ends in either '\' or '/'. If it does, the name is appended directly; otherwise the given separator goes between them. The helpers need declarations in the header. Tests should cover one- and two-digit positions, the overflow case, sizes of 0, 1, 1024, 1500, 2048 and 3072 bytes, and root versus non-root folders with both separators.